When the program's standard output is a pipe whose reader has gone away, for example when piped into a command that quits early, it behaves badly. A plain listing or a dry run should end quietly with the 128 + SIGPIPE status, the way find does. A run with --delete --yes must never be cut short by lost output. Today an output failure makes the deletion keep the remaining files, so a run the user asked to delete only half finishes.

Right now `Search` leaves its take loop as soon as `m_out.Failed()` is true, whatever the action. `DeleteRows` treats a failed output like an interrupt. It adds the rows to `nKept` and `keptBytes` and deletes nothing, although it only sets `bCancelled` for a real interrupt. Then `Search` returns `kExitOutputFailed`. A closed pipe probably counts as failed here, so a deletion whose reader has left stops deleting. That is the wrong trade: the files matter more than the lines about them.

I want to split this by action. For anything other than `Action::Delete`, I hook the output's new closed callback, which `COutput::Flush` runs on `WriteResult::Closed`. The callback erases the progress line and calls `EndForClosedOutput`, which should end the run with the SIGPIPE-style status and no message. That still needs checking where it is defined. For a deletion I register no hook. The loop ignores `m_out.Failed()`, and `DeleteRows` stops only on `Interrupted()`. `bCancelled` then depends only on whether rows were left. I considered just suppressing the write error, but then a listing would keep walking the tree for no reader. Stopping at the write point is cheaper and matches find.

`Search` now returns `kExitDone` after the summary. Reporting an unwritable output has to happen at the end of the run, so I need to confirm that the later path still reports it and sets the exit status. The test needs output well past one 64 KB block, so the first write fails mid-run. It covers the default listing, `--dry-run` and `--delete --yes`, checking the exit code, the last stderr line and the files left on disk.